The simulator's chip registry describes each chip with loose strings: the firmware it sits behind and the product tool that moves its image are free text. The EDID EEPROM's `--eeprom` flag is also hard-coded in the progsim's global flag table. The EEPROM should instead declare its own flag and name its firmware and product family through typed references, so the chip describes itself and nothing has to match spellings by hand.

Today the EEPROM's ChipEntry uses the string "V41" for its firmware and "edid" for its tool. The bench header is moving ChipEntry::firmware to kj::FirmwareId and replacing the tool string with a `const kj::Family*` family pointer. So this entry has to follow: the firmware becomes kj::firmware::kV41, and family points at kj::edid::kFamily, which means pulling in edid/edid.h. With a typed family pointer, a misspelled tool name can no longer silently mismatch. chipList now prints chip->family->name, or "-" when the pointer is null.

The `--eeprom` flag leaves the server's global kFlags table, because ChipEntry already carries a `flags` span meant for per-chip progsim flags. I'll add a one-row ChipFlag array here that sets BenchOptions::eepromFile, and I'll keep the same argument name "FILE" and the same help text. A test should check three things: `--eeprom` still loads the image, it appears in the help output, and the chip list still shows eeprom, V41, the edid family name, and the writable size.